When the clock's punch file is imported, a lot of what the file says is lost. A punch dropped for a bad CRC shows only as a bare line number. The day it belonged to is flagged for review with no hint that a punch is missing. The employer's CNPJ never reaches the card. Nothing warns that the file uses another CRC variant or looks cut short. Repeated punches and worker numbers that are not a valid CPF or PIS go unremarked. The operator should see all of this in the import window and in the day-review reason that follows the day into the card, its tooltip, the review list and the espelho.

Today the import dialog's loader hands back only a worker's markings, through `ReadAfd(...).markingsOf(id)`. Anything else the reader learned about that worker, such as a marking it threw away, is gone before the dialog sees it. The window's `KeepIdentification` copies the worker's name and id, the competência, the company and the holidays into the card's folha. It copies the holidays from the raw `holidaysText()`, and it never sets the CNPJ. The worker list shows the id, the name and a plain marking count. The skipped-lines box says only "Linha 9: marcação com CRC que não confere — ignorada".

So when a day ends up with an odd number of marks, the operator reads "3 marcações, número ímpar" and has no way to link it to the 17:49 punch on line 9 that failed its CRC. That link is exactly what they need to fix the day by hand. My plan is for the loader to return the whole `AfdContents`. The dialog then keeps both `markingsOf(id)` and the lost markings for that id. A lost marking whose date falls on a day under review adds to that day's reason, as in "; marcação das 17:49 ignorada (linha 9: CRC não confere)". Because the reason travels with the day, the same words reach the preview's Outcome column, the grid tooltip, the "Dias a revisar…" list and the espelho PDF without extra work in each place. I prefer this to cross-referencing the skipped lines inside the dialog, because the reader already knows which line belonged to which worker.

The skipped-lines text should also say what the line was: the date and time, the CPF, and why it was dropped. File-level facts go into a separate word-wrapped label that the test finds by the object name "fileNotes". It covers a CRC in the MODBUS variant, which suggests a REP-C, and a trailer that announces more markings than were read. The label is hidden when the file has nothing to say, and the clean November file must leave it hidden. Each worker entry uses the summary's own count text, so a repeated punch reads "(4 marcações, 1 repetida)". An id that is no valid CPF or PIS, such as a 12-digit worker number, gets "(identificador inválido)" beside it.

On the window side, I replace `KeepIdentification` with a core-level `IdentifyCard`. It takes the contents, the worker, the markings, the month and the dialog's `cardOptions()`. This puts the CNPJ from the header into the folha. The holidays also come from the parsed `extraHolidays` rather than from re-reading text, so the test now checks that `cardOptions().extraHolidays` is {5} after the operator types " 5 ".

There are edge cases to watch. If the loader throws, the dialog must clear the lost markings along with the markings so that a stale reason cannot linger. A worker with no name still must not inherit another worker's name, and the existing check for that stays. The longer reason no longer fits the espelho's row, so that test should look for the prefix up to "número ímpar; " rather than the full line.

The tests should pin down the CNPJ after an import and the full Outcome, tooltip and review-list strings. They should check the detailed skipped-line text and the `extraHolidays` value. A new test should build a MODBUS-CRC Portaria 671 file with a repeated punch, a bad 12-digit id and a trailer announcing 9 markings where 6 are read. It then checks the notes text and both worker entries, and that the notes are hidden for a clean file. I also drop the anonymous namespace that wraps the later tests, since TEST_F bodies do not need it.